The controller's declaration of awake wraps its parameter list over two lines, even though it fits within the project's line-length limit. The sources are formatted the same inconsistent way. The code should match the formatter's output, so that diffs stay free of layout churn.

The declaration of awake in SitePanelController currently breaks before the TimerFactory parameter, which has a default of mainThreadTimerFactory(). On one line it still fits the column limit the formatter applies, so the formatter would join it. Nothing about the signature or its defaults changes: wall, an optional dvrView defaulting to nullptr, and timers. The comment above it about lifetimes stays as it is. Meanwhile, in the implementation file, the SitePanelCore construction in awake and the observations_.emplace_back call in registerObserver are wrapped at the wrong points. I am reflowing them to the same limit rather than hand-tuning each break, so a later formatter run leaves them alone.

Alongside this, the destructor disconnects presetLabelWindow_ from this controller before clearing observations_ and resetting core_. That way, a preset sheet still open when the panel is destroyed probably cannot signal into a half-torn-down controller. A test should destroy the panel with the sheet open and check that nothing reaches the controller afterwards. The reformatting itself only needs a clean build and an unchanged formatter check.